The devsim's --listen option should accept port 0 so the system picks a free port. The address parser rejects port 0 for every address, so the caller currently patches the text with a regex before parsing. Listen addresses should accept port 0 directly, while client addresses still reject it.

Today parseNetAddress rejects any port below 1 or above 65535, and any port text whose first character is not a digit. Port 0 is meaningless for a client, but it is legitimate for a server that lets the system choose. To work around this, the --listen handling matches ":0+" before an optional slash and a query or end of text. It rewrites that to ":1", parses the result, and then sets the port back to 0. That is fragile. The regex has to mirror the parser's grammar, and the rewritten text is also what any failure message would echo.

I would rather have the parser know what the address is for. I'll add an AddressUse with Connect and Listen, defaulting to Connect so existing callers keep rejecting 0. Under Listen the lower bound becomes 0 and the other port checks stay the same. The regex and the put-back then go away from parseOptions. Tests should cover port 0 accepted under Listen and rejected under Connect, the upper bound unchanged for both, and --listen still refusing a window option.